When a registry tool hangs under test, the test helper waits on the process with no time limit, and the whole suite stalls with no useful output. A hung tool should instead fail only its own test, with a message naming the command, so the rest of the suite keeps running.

Today the ToolTest helper spawns the tool with posix_spawn and then calls waitpid(pid, &status, 0), which blocks until the child exits. If the tool blocks, the helper blocks too, and the suite hangs with no hint of which command caused it. The hang might come from a pipe or a device standing in for a hive file, or from a loop in a parser. Other changes in this area touch hive reading and hex-list parsing, so a hang is a realistic way for a regression to show up.

I want a bounded wait that does not involve signals, SIGCHLD handlers or polling loops around WNOHANG. A pidfd from SYS_pidfd_open fits: it becomes readable when the child exits, so a single poll with a 60-second timeout does the job. If the poll does not report exactly one ready fd, I SIGKILL the child, reap it with waitpid so it does not linger as a zombie, and raise a non-fatal ADD_FAILURE naming args[1] and args[2]. Then I return the run without filling in its status. If pidfd_open fails, for example on an older kernel, I fall back to the plain blocking waitpid. The headers needed are poll.h, signal.h and sys/syscall.h. A test could point a tool at a FIFO and check that it fails within the limit rather than hanging.